The PEQ reset confirmation dialog reaches into the global main form for its captions and for resetting the equaliser. That ties it to the whole main window and makes it hard to build or test on its own. It should take its dependencies from whoever creates it.

Today TfmPeqRst includes the main form header and calls fmMain->GetLangText for its caption, label and button texts in FormShow. On OK it hides itself and then calls fmMain->ResetEq(FChannel). Because it uses the global, the dialog only works once fmMain exists, and a test cannot watch what it asks for. The other dialogs, such as TfmExit, TfmInformation, TfmFactory, TfmStoreName and TfmProcess, are getting the same treatment. So I pass a DialogHost reference into the constructor and store it as FHost, keeping only the small slice of main-form behaviour the dialog needs. I use a reference rather than a pointer because a dialog without a host makes no sense and the reference cannot be null.

The header only needs a forward declaration of DialogHost. I also put the forward declarations in alphabetical order. Whoever creates fmPeqRst now has to supply a host, and the main form probably has to implement DialogHost; that still needs a look. A test should use a fake host and check three things. FormShow asks for the four SID_PEQRST strings. OK calls ResetEq with the channel set through SetChannel, after the dialog is hidden. The modal result becomes mrOk.